When a coupon's product list response has no product_list, or a null one, the list view shows a load-failure face with retry. It should show "no products" instead. A product_list of the wrong shape, such as an object, must still count as a failed load.

Today listDataDidLoad treats a null list->productList as a failure, together with a missing model, a model that has an error, or a failed cast to PXRuzuzurProductList. The parsed productList is probably null both when the key is absent and when it holds a non-array value, so the typed model cannot tell "empty" from "malformed". I check the raw value through dictOriginalData()["product_list"] instead. Nil means no products. Anything other than nil or an array means failure, and the retry calls getProducts(applyId_) again.

Once absent lists pass the check, productList can still be null when the loop runs, so the loop needs a guard. The page-1 clear still runs for an empty result, so the rows become empty. The test should send product_list as an object and check three things: the failure face appears, arraylistproduct stays empty, and tapping retry reloads with the same apply_id and fills the list.